The test fixtures that build vocabulary entries (VoceVocabolario) declare an empty entry and then assign each field one line at a time. That is long, and it hides which fields a fixture actually cares about. I want each fixture to state its entry as a single expression naming only the fields it sets, with every other field taking its default. Every fixture must still produce exactly the same entry as today.

Today `sample()` default-constructs a `VoceVocabolario` and then assigns all fourteen members in turn. The other fixture helpers do the same with smaller subsets. VoceVocabolario is a plain aggregate, so C++20 designated initializers can express each entry directly: a braced return naming only the fields that matter. A constructor or builder would need new API just for tests, and designated initializers need none.

Designators must follow declaration order, so every helper has to list fields as id, termine, alias, categoria, lingua, priorita, note, attivo, creato_il, modificato_il, provenienza, modalita, parola_intera, rilevamenti. The compiler rejects out-of-order designators. Some compilers, probably under missing-field-initializer warnings, complain about omitted members that lack a default member initializer. So I'll give the string, vector and optional members in the header an explicit `= {}`. That leaves their values unchanged but marks them as defaulted. The struct must also stay an aggregate, with no user-declared constructors, or the fixtures stop compiling. `rilevamenti = UINT64_MAX` and `priorita = -5` carry over as they are. The existing JSON round-trip tests against `kSampleJson` are the check: they should pass unchanged, which shows `sample()` builds the same entry it did before.